When the debug stub serves a host's memory read of the flash, it does not return what the firmware's own reads see. A read that runs into an address nothing backs should fault, and the stub should recover and keep serving. The host client should then print the bytes it did get, name the fault, and fail.

Today the stub's ReadByteFor calls ReadAnyByte, a raw one-instruction load meant for a host debugger's memory requests and software breakpoints. The flash is a device's range, served through the MMIO model, so a raw load does not return what MmioRead8 gives the firmware. I want a byte read that behaves like the processor's load on the machine. A device's range should answer as the firmware's reads do, RAM should be read directly, and an unmapped address should fault. I'm declaring MemoryRead8 next to the Mmio functions for that. The HAL side gets a hook that reports whether an address lies in a device's range and, if so, reads it with width 1. ReadAnyByte stays for breakpoints, and its comment needs narrowing.

A fault partway through a read cuts the reply short. The client has to accept a done reply that is missing bytes, keep the bytes before the fault, and report the fault address as Address plus the byte count. The test should pin three things: the ROM-info signature reads the same over both read and readphys, a read from 0x6FFFFFF8 faults at 0x70000000 after 8 of 16 bytes, and a later client can still resume the boot.